The item grids can only be rearranged with the mouse. Keyboard and screen-reader users have no way to nudge the selected item one cell within its stash, inventory, cube or belt grid. Such a move should stay inside the grid, not land on another item, be undoable as one step, and say why it was refused.

This header already offers operations on cells and items, such as removeItem, changeItemType and buildCellTables, but nothing moves an item by a single cell. I am declaring a check that is separate from the move. It answers with a reason: NotInGrid, AtEdge, Occupied or None. The session can then refuse without touching any bytes or history, and the panel can tell the user why. The check shifts the item's footprint, tests every edge against the container's size, and asks the cell tables whether any item other than this one is in the new footprint. Equipped items are not in a grid, so they get NotInGrid. The belt counts as a grid, where each item takes one cell.

The move clears the item's old cells, changes its position and fills the new footprint. The item keeps its place in the list, so undo and list order stay the same. The tests should cover each edge, wide and small items against neighbours, the stash, cube and belt limits, and equipped items. After a move, the cell tables should match a fresh build and the neighbour's bits should be unchanged.